The notes pane of the day page is read-only today. It shows only a notice that personal notes are not kept, so nothing can be typed there. Users should be able to write and edit a note for a day, with the note's editing tools visible only while a note is being edited. Any move away from the shown day must first end that edit: next or previous day, history back or forward, a chosen date, or switching to the evening texts. Choosing Cancel must leave the user on the same day with the note untouched. Status messages should also no longer be crowded by the day's status text.

Right now `buildPanes` makes a `NotesEditor` that is read-only, with `kNotesNotKeptNotice` as its placeholder, so typing does nothing. A hook already exists in `ZKDataChange`. When not in a batch walk, it asks `note_editing_` for `editedNoteDate()` and calls `saveEditedNote` under that date. That is a silent save with no way for the user to say no. `setCurrentDate` returns nothing. `ActionBackExecute` and `ActionForwardExecute` go straight to `showFromHistory`. `ActionVezherExecute` switches to evening and then forces the Utro and Vezher checks whatever happened.

Once the pane takes typing, ending an edit becomes a question with three answers, and one of them is Cancel. So every path that changes the shown note has to ask first and stop if the answer is to keep editing. I'm putting that into a single `endNoteEdit()` that returns false on Cancel. I'm moving the notes pane's construction into its own builder, and `fillShownPane` will hand the Notes pane to `showNote` rather than to a text builder.

Checking only inside `ZKDataChange`, where the old save lived, is too late for some callers. `setCurrentDate` assigns `current_date_` before it calls `ZKDataChange`, so a Cancel there would leave the date changed under a kept note. The check goes first in `setCurrentDate`, which now returns bool so callers and tests can tell that the date was kept. History steps probably move the history position inside `showFromHistory`, so Back and Forward ask before calling it. `beforeNavigation` still runs first, and I should look at whether that matters on Cancel. `ZKDataChange` still asks too, because some callers reach it directly, `ActionUtroExecute` among them. After `setCurrentDate` has already ended the edit, the second ask should just proceed.

Evening mode changes the pane's date without changing `current_date_`, so `ActionVezherExecute` must end the edit before setting `evening_mode_`. The toggle's checks then have to follow the real `evening_mode_`, not be forced, so a Cancel leaves the morning action checked. The same applies to `ActionUtroExecute`: if `ZKDataChange` returns early, evening stays on and the checks must still say so. For batch walks, the header's plan is that `setBatchWalk` ends the edit before the walk starts. That probably lets `endNoteEdit` in `ZKDataChange` proceed at once during the walk, but I should confirm it.

The notes commands, such as the previous and next note, will report "no such note" through the status bar. The permanent `status_text_` competes with those messages, so I'll hide it while a temporary message is shown, using `messageChanged`. `ZKDataChange` will clear the message on a real date change outside a batch walk. The local `BusyCursor` class moves into a shared dialogs header, because the new Bible import in the commands file needs it as well.

The tests should pin down the following. In the notes pane, typing lands in the document, which is not read-only and is marked modified. The editing bar is hidden until then and visible after. A recording `NoteEditing` should count each end of an edit. With nothing edited, nothing is asked. With Proceed, one end is counted and the date moves. With Cancel, the date stays put across next day, previous day, Back, `setCurrentDate` (which returns false), the month spin, and feast jumps.